Editable name fields and alert messages currently fall back to the desktop's own font family, so they look different from the rest of the interface, which is set in Inter. They should appear in Inter, like everything else. They still must not use Inter's contextual alternates, so that a name reads exactly as it was typed.

Today forTypedNames simply swaps the family for the desktop's general system font. That avoids Inter's calt substitutions, but it also puts fields and alerts in a different face from every other part of the interface. I can't use asTyped, because nothing may be inserted into editable text or into what a screen reader speaks. So the only way to keep Inter and lose calt is to turn the feature off in the font itself. My plan is to read Inter's upright files through the shared directory lookup that loadOnce will also use, strip calt with QVOpenType::withoutFeature under a family name of my own, and register the result from memory. This happens once, and italics are skipped.

There are two edge cases. When the interface isn't Inter, the font is returned unchanged. When no made-over file can be loaded, I fall back to the desktop family as before. The tests should check that both fields and alert text resolve to an Inter family and still draw exactly as typed.